The installed-folder tests each carry a private polling loop with their own fixed time limits. Here it is 30 s by default and 180 s for the launcher's update run. Other test files use 20 s, 60 s or 120 s for similar waits. These numbers are guesses. They are scattered, inconsistent, and cannot be tuned for a slow or busy machine without editing every test. I want every test to wait through one shared, event-pumping wait with one common bound. A case should get extra time only for the real wall-clock pauses its program is known to take.

This file defines its own `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer` and polls the condition. Between polls it calls `QTest::qWait(20)`, which keeps this process's event loop running. It gives up once more than `ms` milliseconds have passed, with a default of 30000. The tray-daemon test uses that default for three waits: the repair tool logging "start in mode repair", the daemon reaching `NotRunning`, and the repair tool leaving the folder. The launcher update test overrides it with 180000 while waiting for the launcher to end. The launcher, Tollis, Brevik and update-road test files each carry their own copy of the same loop, with other numbers again. Nothing ties these limits to one another or to the machine.

The fix is to route every wait through the shared helper in `support/qt_wait.h`. It provides `waitUntilWithEvents` with a default bound and `waitBound()` for callers that add to it. I want tuning to happen in one place. I pull the helper into the anonymous namespace with a using-declaration so the call sites stay short. Then I delete the local `waitUntil` instead of keeping it as a thin wrapper, because a second name for the same thing invites drift.

The helper must keep pumping events while it waits, as `qWait` does. `QProcess::state()` only changes when the process's finished signal is delivered through the event loop. A plain sleep-and-check would never see the daemon or launcher end. The same goes for the callbacks behind the tray-driving steps. The condition lambdas already capture what they need and do not change in meaning.

The 180 s launcher case should not simply become the default. That wait covers a real update run: two 1 s pauses and a 0.5 s wait before unpacking, all on the wall clock. Those 2.5 s do not shrink on a fast machine, and they are not part of whatever slack the common bound allows. So the bound becomes `waitBound()` plus 3 seconds, which covers the 2.5 s with a little to spare. A comment beside it says why, so nobody trims it later. The other launcher tests follow the same rule with plus 2 seconds for their two pauses. The remaining waits in this file have no known fixed pauses and take the default.

`EndProgramsOnExit` is created right after the launcher wait and before the assertion on `ended`. That order must stay, so the Brevik daemons started from the folder are ended even when the wait times out. The later check that Brevik was started again also moves to the shared wait. I still need to check whether `QElapsedTimer`, `<functional>` and the `QTest` include are still needed here once the local helper is gone. The other files drop `<QElapsedTimer>`, and this one probably can too if nothing else uses it.

No new test is needed. These cases are themselves the check. They should still pass: the repair tool is opened and closed from the tray menu, the daemon ends with exit code 0 and a normal exit, and the launcher's update leaves the folder with the client arguments and a restarted Brevik. The behaviour being pinned down is that passing conditions still pass. A real hang should now fail within the shared bound, or the shared bound plus the known pauses, rather than after a few minutes.